In the UI path tests, the file-local helper that splits command-line output into rows has the same name as the fixture's own row-reading call. Inside test bodies the two are easy to confuse, and name lookup may not pick the one intended. They should have distinct names, with the tests checking exactly what they check today.

Today the anonymous-namespace function Righe(const std::string&) splits text on '\n' and drops a trailing empty entry. Inside the TEST_F body the fixture's Righe() reads the grid, and the same body calls Righe(core::EseguiSizeRotante(...)) to get the expected rows. Both calls use one name. Unqualified lookup inside a member of the fixture probably finds the class member first, which would hide the free function. Even where it resolves, a reader cannot tell at a glance which side is the grid and which is the core output.

I will rename the free helper to RigheTesto and keep the fixture's Righe() as the grid accessor, because most call sites already use that name. Overloading or qualifying the call would keep the ambiguity for readers. The companion linear test file has its own copy of the helper and needs the same rename. In the decel CLI test, the local ScriviProgetto likewise shadows core::ScriviProgetto and gets a distinct name. No new test is needed: the existing assertions must still compare the grid against the same split output.